Deleting a shift on the shift schedules screen gives only a generic "Are you sure?" prompt. It does not say which shift will go, or that dated schedules, weekly fixed schedule days or school-year timetable rows still name it and will stop finding its times once it is gone. The prompt should name the shift and those schedules. If another user changes how many schedules name the shift before the delete runs, nothing should be deleted and the user should be told the new count.

Today `ShiftData::Delete(code)` checks only that the listed row is still stored as the list loaded it, through `WriteIfUnchanged`, and then runs the delete procedure. Nothing counts the schedule rows that still reference the code. So the user confirms blind, and the screen deletes whatever `txtShift` currently reads rather than the shift the details actually show. I'll add a `ShiftUses` count covering tbtMultiSched, tbtFixedSchedule and tbtFixedSchedule_Multiple, with a `Text()` that names only the non-zero kinds, and a `Uses(code)` query.

Counting once before the question isn't enough: the number can change between the question and the write. So `Delete` will take the counts the user was told (`told`) and recount inside the write's transaction via the extra check callback that `WriteIfUnchanged` accepts, which probably still needs a look. On a mismatch it returns the reason "uses" and fills the optional `usesNow`, and the form reports the new count or "none".

I'm not blocking deletes outright: the existing procedure allows them, and the user may want to proceed. Edge cases are a shift no schedule names (no extra line in the prompt), and codes with surrounding blanks, which are trimmed the same way in both queries.

Tests should pin down the `Text()` joins for one, two and three kinds, the empty text when none applies, and that a count changing after the question leaves the row stored and reports the new uses.